The findings window for the column rules and for the character check lists every problem, but it cannot narrow the grid to just the rows that have one. To work through them, I have to jump from finding to finding. I want one click in that window to show only the rows with findings in the grid, with a short note of what is shown and how many rows. The click should not be offered when nothing was found or when the table has since been replaced. The counts list should also stay tall enough to read its lines instead of being squeezed by the findings list.

Today the window offers two ways out of itself. Double-clicking a finding goes through GoToFinding, which emits cellRequested with a table row and column. The copy button puts everything on the clipboard. SetFindings fills the model, resets tableReplaced_, fills the counts through ShowCounts and scrolls to the top. ShowCounts only adds the items and sizes the first column. Nothing gives the grid the set of rows as a whole, and nothing stops the splitter from shrinking the counts list until its lines are hidden.

I'll add a button, named "見つかった行だけを表示", to the left of the button row. Clicking it emits a new rowsRequested signal carrying a shared pointer to the table rows and a description. That matches how cellRequested already works: the window doesn't know the grid, and the main form is the right place to connect the signal and apply the filter. That connection still has to be written there. The rows come from data->Rows(). I still need to check that Rows() gives each table row once and in ascending order, since the signal promises that. Wrapping the vector in a shared_ptr to const lets the receiver keep it without copying a possibly large list. The description depends on kind_: "規則に合わない値のある行" for rules, "文字の問題のある行" otherwise, followed by the row count formatted with Grouped.

The edge cases come from tableReplaced_. Once the table has been replaced, the stored rows point into a table that no longer exists. So SetTableReplaced disables the button, and ShowFindingRows also returns early on that flag, on missing data, or when Count() is zero. That way a stray call can't send stale or empty rows. SetFindings enables the button only when the model has rows, and it clears tableReplaced_ as before, so a new result turns the button back on.

For the counts list, I'll give it a minimum height instead of fixed splitter sizes, so the user can still drag the splitter, just not below what fits. The height is the header's size hint, plus one row height for each count line up to MaxCountLinesShown (8), plus twice the frame width and a couple of pixels. sizeHintForRow(0) can be non-positive when the list is empty, so I clamp it to at least 1. An empty list then ends up about as tall as its header. Past eight lines the list scrolls, and the findings keep the rest of the space.

Tests should check the button's state: disabled after SetFindings with no findings, enabled with some, and disabled again after SetTableReplaced. Clicking it should emit rowsRequested exactly once with the same rows as Findings::Rows() and a description containing the count. After the table is replaced, clicking should emit nothing. The object name ButtonShowFindingRows lets a test find the button.